The corpus tests can only find the DBF test tables if they sit in a "dbf-corpus" folder inside the shared directory, because that layout is built into each test source. Anyone who keeps the corpus somewhere else cannot run these tests without editing code. The corpus location should be configurable on its own, separate from the shared directory, so the tests work wherever the tables live.

Today every corpus test builds its root from EWIDOR_SHARED_DIR and appends "dbf-corpus". In this file that happens in corpusTables, which walks the tree for .dbf files, and in PolishAndCzechCodePagesDecode, which goes on into "sx-library". At least two other test files repeat the same join in their kCorpus string. The real dependency is the corpus directory itself. Fixing the subfolder name in several sources ties the tests to one repository layout and spreads that assumption around. I will have the build define a separate EWIDOR_CORPUS_DIR macro that points straight at the corpus and use it in every test. I could instead keep the shared-dir macro and make only the subfolder name configurable, but that still forces the corpus to sit under the shared directory, so a single path is simpler.

The build configuration has to define the new macro for every test target that used the old join. It should probably default to the old shared-dir/dbf-corpus path so that current checkouts keep working. I also need to check whether anything else still uses EWIDOR_SHARED_DIR before deciding whether to drop it. The failure message in the table-count assertion, which needs at least 32 tables, should name the new macro so a wrong path is obvious. The existing tests are the check: they must still find at least 32 tables and decode the Czech pangram from both the 852 and 1250 code-page files.